Private data members in the plug-in host code do not follow the project's naming convention. TSpiModule keeps its dlopen handle in handle_, and TSpiHost keeps its plug-in list and selected plug-in in plugins_ and selected_. The test fixtures use the same trailing-underscore style. The rest of the codebase marks fields with an F prefix, as in the usual Delphi/VCL style, so these members stand out. Rename them to match. Behaviour and the public interface (Handle, Symbol, Plugins, Selected, SetSelected) must stay exactly as they are.

Today TSpiModule holds its handle in handle_, and the move constructor, move assignment, destructor and Symbol all read or null it. TSpiHost keeps plugins_ and selected_ behind the accessors Plugins, Selected and SetSelected. LoadPlugins replaces plugins_ only when the new scan found something. SelectPlugin assigns selected_ when a plug-in accepts the file. DecodeWithPlugin copies selected_ into a local so the library stays open for the whole decode. None of that logic needs to change. The only problem is that these private names break the F-prefix convention the project uses elsewhere.

My plan is a plain rename: handle_ becomes FHandle, plugins_ becomes FPlugins, and selected_ becomes FSelected. I'll do the same in the source file's local FileDescriptor helper, where fd_ becomes FFd. I'll also rename the fixture members in the tests (host_, plugin_, folder_, prompter_, dialog_ and the rest) so the whole area reads the same way. I'm keeping the public accessor names as they are, because callers and tests go through them. A rename is the smallest step that fixes the inconsistency. I'm not adding accessors or reshaping the classes.

The part to watch is that every use gets renamed in the same step, or the build breaks: initializer lists, the move operations on both this and other, the guards around dlclose and dlsym, and each test that touches fixture fields. Other files that reach these members directly probably exist as well and still need a look. The existing tests need no new assertions. If they build and pass unchanged in meaning, that pins down that selection, rescanning and decoding behave exactly as before.